The stage's timing for the operator's keys (the rest after a reveal and the minimum roll) is set per draw, but an exported event package carries only part of a draw's settings. When a draw is exported, deleted and imported again, those timings may not come back with it, and a fast operator would run into different behaviour. The round-trip package test should cover the per-draw key times and show that a draw keeps its stage key timing after export and re-import.

The round-trip test already saves a draw's stage column choices for task 1001 before export. It then reads a fixed set of LuckTask columns through kTaskColumns and checks that the settings row ends with "|SHM", so the column choice is known to be in the row that gets compared. The schema now gains a StageKeys column on LuckTask at version 5, and stage key times are stored through config::SaveStageKeyTimes. The test does not yet touch that column, so a package that dropped it would still pass.

I will save key times of 500 and 2500 for task 1001, with the same `chosen` argument the column-choice save uses. I will append StageKeys to the selected columns and tighten the expectation to end in "|SHM|500 2500". The stored form looks like two space-separated numbers, which matches the "0 0" the other test helpers write. Using non-default, distinct values means a missing or swapped column would show up, where zeros or defaults would not. The header TaskStageKeys.h has to be included here.

The rest of the test probably compares the settings string before and after deletion and import. Adding the column to kTaskColumns therefore pins the round trip itself, not only the export. I still need to check that the export and import code really write and read StageKeys. If they don't, this test should fail, and I will have to extend the package format as well.